Reading or changing the shared cookies pulls in the whole transfer engine: the cookie code asks TransferEngine::shared() for its curl share. That constructs the multi handle and run-loop hooks just to reach cookies. The cookies, DNS cache and TLS sessions should be a process-wide resource that code can reach without starting the engine.

Right now the TransferEngine constructor owns everything shared. It calls curl_global_init, creates the share with lock and unlock callbacks keyed to a mutex array in its State, and shares cookies, DNS and TLS sessions. Its destructor cleans the share and curl's global state up. CookieHandle only needs the share, but it has to go through TransferEngine::shared().share() to get it, so touching cookies builds the multi handle and registers with the run loop. I'm moving the share, its locks and curl's global init into a small unit of their own, CurlShare.h, exposing detail::curlShare(). The engine and CookieHandle both attach to it.

Teardown order is the hard part. The share has to outlive every easy handle, including the engine's. So the engine constructor calls curlShare() first, and that share is probably a function-local static, which means it is destroyed after the engine. The engine destructor then only calls stop(). makeEasy has to switch to curlShare() as well. Tests should confirm that cookies set through CookieHandle before the engine exists are visible to engine transfers, and that shutdown does not crash.